Several test sources have lines that run well past the column limit the rest of the project keeps to. This covers golden-byte tables, long assertions with streamed failure messages, and lambdas passed inline. Trailing comments in a few tables are also no longer aligned with each other. The code reads badly in side-by-side views, and a formatter check run over these files would report them. I want these tests brought into the project's standard formatting, with every test meaning exactly the same bytes, messages and checks as before, so that later diffs stay clean.

The message tests are written as long single lines. The golden-byte table in `TEST(Message, GoldenBytes)` puts most cases' label, serialized message and expected hex on one line. The lambdas in `RoundTripThroughEveryStream` chain header comparisons across one long return expression. The `ASSERT_EQ`/`EXPECT_EQ` calls with `errorOf(...)` keep their `<< c.what << ...` diagnostics on the same line. None of this is wrong in behavior. It just doesn't match the formatting the project otherwise uses, and the same pattern shows up in the wire string, wire array, typed value and asset tests.

The cause is simply that these files were written or edited without running the formatter, or against a wider limit. The fix is to run the project's formatter configuration over them rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. Whatever the formatter emits becomes the accepted shape. That includes breaking before the argument list of `expectRoundTrip<kv::ResponseMessage>(` and putting the streamed `<< name(kind)` on a continuation line.

The main thing I have to guard is that no string literal changes content. Several expected values are built from adjacent literals, like the "deletes" and "begin fence" cases. When the formatter splits a long `hex("...")` into two adjacent literals, the join point must keep its spaces so the concatenated text is identical. Since `hex` seems to read spaced byte pairs, a lost separator could merge or shift bytes. I'll check each split literal, such as the float3 golden line and the texture asset golden, where it breaks after a trailing space. Tables built on `kDefaultHeader` only move to a new line, and the constant keeps the same bytes.

Trailing comments are a small edge case. Where one entry in a block gets shorter or longer, the formatter realigns the whole comment column. Examples are `source.refsA = {};` next to `refsB` and `refsC`, and the "é" and embedded-zero rows in the wire string table. That is cosmetic. One awkward result is the `big.text` initializer in `EveryTruncatedBodyFails`. The formatter wraps the brace list and leaves the "longer than a forward-only chunk" comment trailing after `"last"};`. That reads a little oddly, but moving the comment by hand would fight the tool, so I'll accept it. The list still holds the same four strings.

The other test files need the same pass so the whole suite is consistent: the wire string, wire array, typed value and asset tests. No production sources should need touching for this, though I'll probably run the formatter check across the tree to confirm nothing else exceeds the limit. Since only whitespace and line breaks move, no headers, helpers or build files change.

As for testing, no new test is appropriate because there is no new behavior. What has to hold is that every existing test still passes unchanged: golden bytes, round trips, truncation loops and the capacity checks on non-forward-only streams. A formatter check over these files should now come back clean. I'll also eyeball the failure messages, since the streamed diagnostics keep the same text and order and only move to continuation lines.